When the client reconnects on its own after a dropped connection, the only thing it carries over is the last character-set statement. Session variables, the database picked with USE, temporary tables, user variables, locks and the last insert id are all silently gone, so later statements run against a different session than the script built. I want a new connection to get back whatever settings can be restored. Anything that cannot be restored should make commands fail with a clear error until the script itself connects, reconnects or closes. Changing a connection setting while connected should count as losing the connection.

Today the session keeps one string, charsetStatement_, which RunQuery fills when ChoosesSessionCharset matches. RestoreCharset replays it after Handshake. The only loss it guards against is a transaction: NoteLostConnection sets transactionLost_, and ReconnectAutomatically then refuses with ErrTransactionLost. Everything else a script can leave in a session disappears on an automatic reconnect and nothing reports it. CloseTransportIfChanged makes it worse, because it clears transactionLost_ when a setting changes, so a Host or User change can quietly drop an open transaction. Reconnect also behaves oddly: with a transaction open it clears the in-transaction bit and returns false.

The real cause is that the client has no model of session state, only one charset line. I'll replace charsetStatement_ with a TSessionState that records what the script's statements set. Each statement also gets a TStatementEffects computed from its text before it is sent. Restorable things (session variables, the character set, the current database) are replayed by RestoreSession on every new connection. Things that cannot be restored (temporary tables, user variables, locks, as TSessionHolding bits) go into lostHoldings_ when the connection drops. While that value is non-zero, commands fail with ErrSessionStateLost, next to ErrTransactionLost. SendCommand must not overwrite that cause with ErrServerGone.

Statement text alone can't see everything, for example a procedure that sets a variable. So where the greeting's upper capability word offers CLIENT_SESSION_TRACK and the layout is 4.1, I'll ask for it in the auth packet and run a SET SESSION statement that turns tracking on. The changes each OK packet reports go into lastChanges_, and SendCommand resets them per command. When tracking isn't available, or the script turns it off, sessionTracked_ goes false and the text decides. That means I need upperCapabilities_ from the greeting. The current database should be passed in the handshake through CLIENT_CONNECT_WITH_DB using ConnectDatabase, so a database chosen with USE wins over Db. I'll generalise TFlagScope into a header-level TValueScope, because RunQuery needs to set statementReadsInsertId_ around the ping and send as well as connecting_.

The insert id needs its own handling. Refusing everything after any reconnect would be too strict. So insertIdLost_ refuses only statements that read it, and RefuseInsertIdReader then ends the session and adds HoldsInsertId to lostHoldings_, so later commands meet the same refusal. A new insert id clears the flag. The scope around Ping matters because a reconnect can happen inside that call.

Several entry points need adjusting. CloseTransportIfChanged should call NoteLostConnection rather than forgive the loss. Connect should forget the loss only when the transport is closed, so calling it on a live connection changes nothing. Reconnect returns true at once when the connection is open, Ready and outside a transaction. Otherwise it ends the old session on purpose and calls ForgetLoss. SetDb while disconnected should record the database for the next connection. After COM_CHANGE_USER the server starts a fresh session, so StartNewUserSession has to reset the session state. Close forgets everything the statements set, and the header comments need to say so.

Tests should cover these cases:
- A temporary table, then a dropped connection: the next command fails with ErrSessionStateLost until Reconnect.
- A SET SESSION variable and a USE database both come back after an automatic reconnect.
- SELECT LAST_INSERT_ID() is refused after an automatic reconnect, but not after a fresh insert.
- Changing Host during a transaction leads to ErrTransactionLost.
- Reconnect on a healthy connection returns true without reconnecting.
- With SetSessionTracking(false), the text-only path still records the state, and SessionTracked reports false.